When the Savegame Manager runs modally and a card operation such as copying save RAM to the PC starts, its progress window appears, but it belongs to the main window. Because the manager is modal, that window takes no input, so its Cancel button cannot be pressed and a long transfer cannot be stopped. The progress window must stay usable and cancellable while the manager is open.

Today the manager builds its ProgressDialog with the main window (`parent`) as owner and hands it straight to SavegameOperations as the progress sink. Whenever the operations open it, it opens under the main window. While the manager runs modally, Qt blocks input to every window outside it, so Cancel never reaches `link.cancelRequested`. The header comment even says the progress windows belong to the main window. The fix is to have the progress window open with the manager as its owner.

I could construct the ProgressDialog with `this` instead of `parent`. Its constructor still takes `parent`, though, and I would rather not change how ProgressDialog is built. My approach is a small sink in an anonymous namespace that wraps the existing dialog, forwards every call, and in `Open` calls `dialog_.Open(owner_)` with the manager as owner. That keeps SavegameOperations unaware of ownership. The sink holds a reference to `*progress_`, so the new `progressSink_` member must be declared after `progress_` and before `operations_`. That way it is built after the dialog and destroyed before it. I also need to update the header comment.

The test should show a real main window, give the manager application modality, and, when the progress window first handles events, check two things: `progress().owner()` is the manager, and the window handle's transient parent is the manager's handle. Then Cancel should stop the copy after the current slot, leave the progress window closed, and leave the manager enabled again.